The start-up benchmark only compares Kivora with a bare Win32 window program and aims for a ratio of at most 1.5. That comparison is unfair: Kivora has to initialise COM and list the capture devices before it can show anything, and a bare window does none of that. It also says nothing about where Kivora's start time goes.

I want Kivora measured against a realistic floor for its job, with a tighter goal. The plain program should stay as a reference, and the runs should stay fair. I also want a per-step breakdown of Kivora's start, so we can see what to speed up.

Today the benchmark warms the system once by starting each program unmeasured. It then runs kivora-plain-window.exe and Kivora.exe alternately, by default 7 times. Each start is timed with steady_clock from just before CreateProcessW until the window of the right class is visible, and for Kivora until it answers WM_SKINQUERY with 1. It prints the two medians and their ratio against a goal of 1.5. That is one number per program. It cannot show how much of Kivora's time is unavoidable (COM, enumerating video and audio devices) and how much is Kivora's own work: skin loading, toolbar images, the extra forms.

I'll add a third program, kivora-floor-window.exe with class KivoraFloorWindow. It does the minimum of Kivora's job: COM, the capture devices listed by name, and one captioned window. The headline becomes Kivora against this floor, with a goal of 1.2, while the plain ratio stays as a reference. To keep three programs fair, I'll rotate the order each run with (run + turn) % 3, so no program always goes first or last after the others. Each program still gets one unmeasured warm-up start. Because the medians get noisier with three programs, I'll raise the default run count to 9. I'll also record when Kivora is first visible separately from when it is skinned, so the skin's own cost shows up. The floor executable probably still needs to be added to the build.

For the breakdown I could time Kivora's internals from outside, but a window becoming visible is all the benchmark can see. Instead the test build (KivoraUnderTest.exe) records marks. wWinMain enables tracing when KIVORA_START_TRACE names a file, calls StartMark at steps such as "program entered", "COM initialised", "main window created" and "settings dialog created", and writes the file at exit. The benchmark sets the variable on itself so the child inherits it, and deletes the file before each run.

Each trace line holds a raw counter value and then the step name. So the benchmark has to switch from steady_clock to QueryPerformanceCounter: the child's counter and the benchmark's Created stamp must be on the same clock to subtract. Ms() converts ticks using a frequency cached once.

Next come the two seen moments, visible and skinned. I'll mark them as "(seen)" and merge them with the traced marks, then stable-sort by time. Steps are recorded in the order the first start reached them. For each step I'll print the median time from process creation and the difference from the previous step's median. A step missing from some starts is flagged "(not in every start)". Median now returns 0 for an empty vector instead of reading past the end. If any start fails to show its window within 60 s, the benchmark names the program and exits with 1, as before. The trace environment variable is cleared again afterwards.

There are some edge cases. A trace line that doesn't parse as a number followed by a name is skipped. The trace file is only written at normal exit, after Application->Finalize. If the closing path in Start ends in TerminateProcess, the marks would be lost, so the close probably needs a check to confirm the test build exits cleanly. Differences between step medians are not the median of the differences, which is fine for an overview. The other changes that defer disabled and playback images, and read camera formats later, are what these numbers should guide. The settings test pins down that a camera whose formats can't be read is reported only when the formats are first needed, not during start.